When a connection drops, the app's error overlay names the failure only by its bare error domain, or by a vague "网络异常". People should instead read a clear, human sentence saying the connection was interrupted and to try again later, and this should be the same on every screen.

Today the home screen's check-in and follower-waking test expects that a dropped reply makes the overlay show kConnectionLostErrorDomain. That constant is the only reason the test includes the MXURLConnection header. Other screens' tests expect "网络异常" because the dropped connection's error carries no reason. The cause is that a lost connection produces an error with no readable description, so the overlay falls back to the domain or to a generic word. The fix is to have the lost-connection error carry the wording the platform gives, "网络连接已中断，请稍后再试", rather than adding a special case for this string on each screen.

In this test I now expect that exact sentence for Reply::dropped(). I drop the old comment about the domain, and the header include too, since it is no longer needed. The hongbao grab test and the shared refusalAndLostConnection fixture need the same expectation. Server refusals must still show the server's own message, and unreadable answers must still show their separate text.